Several dialogs (geometry fit bounds, density fit values, observation offsets) each turn typed text into a number in their own way, checking for non-numbers and for "nan"/"inf" separately. We want one shared rule, so every field accepts and rejects the same input and no field lets a non-finite value through.

In `buildProblem` each bound cell's text is trimmed and skipped if empty. It is then parsed with `toDouble(&ok)` and rejected when `ok` is false or `std::isfinite` fails. The offset and density dialogs repeat the same pair of checks by hand, and not the same way: the density path trims first, the offset path does not. I'll put that logic once in `core/support/numbertext.h` as a `parseFiniteNumber` that returns an optional. Each dialog then asks one question, "did this give a finite number?", and does not rebuild the check itself.

Here I keep `v` as a plain double through `value_or(0.0)`, since the code below uses it. The fallback is never used, because a missing value returns early with the unchanged "A bound of %1 is not a number." message. Empty cells are still skipped before parsing. I should check whether the helper trims, and whether `<cmath>` is still needed here. Tests should show that "nan", "inf" and "abc" as bounds produce that error, that ordinary numbers give the same value as before, and that blank cells stay ignored.